The trailing comments in the CStatic and CProgressCtrl declarations sit at uneven columns, padded past where neighbouring comments start. This kind of drift shows up across the control headers. The comments should line up the way the project's formatter lays them out, so the headers read cleanly. This is whitespace only, with no change to declarations or comment text.

In CStatic, the trailing comments on GetBitmap and SetBitmap ("STM_GETIMAGE, IMAGE_BITMAP" and "STM_SETIMAGE; answers the previous picture") are padded to a column past where the longest declaration needs them. The same is true in CProgressCtrl for SetStep, SetRange32 and SetPos. The padding looks hand-set rather than formatter-aligned, so each block has a few extra spaces. I reflow each group so its comments start two spaces after the longest declaration in that group. I change only the whitespace before "//" and leave the signatures and comment wording alone.

The same cleanup is probably worth doing in the sibling backend header too. There, the progress-bar and tab comments drift, one long tree declaration needs wrapping, and a MessageBox declaration split over two lines can be joined back onto one line. I keep the edit whitespace-only so nothing binds differently. There is nothing behavioural to test. A build that still compiles, plus a formatter check reporting no further changes, is enough.